A file the program saves should always open again, and today that can fail. A text given to a main-window or trial-batch box through the command line keeps any line break in it, so Save writes extra lines and the file no longer reads back as it was written. Opening has gaps too: a file re-saved as UTF-8 with a byte-order mark opens with every Persian text garbled, and an absurdly large file is read in full. Boxes should hold one line each, as a pasted text does. Saving should refuse anything it could not read back, and opening should refuse such files whole.

Right now `Workspace::setText` and `setTrialText` store whatever string they get. `writeMixFile` only checks that each line can be encoded in Windows-1256, so a value holding CR or LF goes out as several physical lines. That shifts every later line of the 49, and the reader then refuses the file or misreads it. The reader has its own weakness. It splits on CR LF or a bare LF, so a lone CR inside a line ends up in a text value unchanged. It also has no size bound and does not look for a leading BOM.

I want a single invariant: whatever `readMixFile` accepts, `writeMixFile` writes back. On entry, the box setters take a `string_view` and keep only the text up to the first CR or LF, which is what a single-line box does with pasted text. I can't rely on only rejecting at save time, because the command line drives these same methods and the value would stay bad in the box. The writer still refuses a line break as a second guard, and it refuses output over a fixed size limit of 1 MiB. The reader refuses input over that limit and input that starts with EF BB BF. It cuts text values at a CR, and at the end it runs `writeMixFile` on the result and refuses the file if that fails.

One edge case needs care. A file exactly at the limit, written with "1"/"0" flags and bare LF line ends, grows past the limit when written back with "True"/"False" and CR LF, so the reader must refuse it. Tests should show that the writer rejects CRLF and LF inside texts and rejects an oversized text, while a text of half the limit still writes. They should also run a table of damaged files, including the BOM case and the at-the-limit file. Separately, I'm dropping the optional `MixFileStore` from the `Workspace` constructor along with its store test. How `sve` and `openFile` reach the disk after that still needs a look.